A batch file whose last line ends in a carriage return with no line feed after it is not read correctly. The last command, typically "Close", keeps that carriage return and is probably not recognised as the command it is meant to be. This happens with files that end in a lone CR, such as those from an editor that writes one. The reader should treat that trailing CR as a line end, exactly as it already does for a CR before a line feed, so the last command runs like any other.

ReadBatchLines splits the file on '\n'. It drops a trailing '\r' from a line only when a line feed was found for that line, because the condition checks end != npos. For a last line without a line feed, end is npos, so "Close\r" goes into the list with the '\r' attached. I assume the command parser then fails to match the keyword, or sees an extra character, but I still need to check how it trims and matches. Either way, the CR is a line-end artefact and should never reach the parser.

The simplest fix is to drop the line-feed condition: any line whose last character is '\r' loses that one character. I could instead widen the trimming in the command parser to include '\r'. But line-end handling belongs in the reader, and trimming there would also strip a CR that is really meant inside a value. Only one trailing '\r' is removed, as before. A last line made up of just "\r" becomes empty and is handled like the other blank lines. Files that use a bare CR as the separator inside the file are not split by this. That is a separate matter and not what is asked here.

For the test, I extend the existing FaultsThatLetTheRunGoOn case instead of adding a new one. Its batch text already mixes cases, "()", blank lines and CR LF line ends, so I only make the final "Close" end in "\r" without "\n" and update the comment above it. The expected return value and log stay the same. That shows the last line is read as the plain "Close" command, with nothing else in the run disturbed.